The command-line commands name database columns with literal strings such as "AUTOINCREASE", "NACHNAME", "Klasse" and "TOTAL", repeated across many files. The ranking listing does this too. A typo or a renamed column would fail silently at run time. These references should come from the project's shared field-name definitions, and the listings should show the same columns as before.

In this file, rankColumns builds a static list of literal column names. It keeps the result columns from resultColumns whose field is in that list and not hidden, then puts an "AUTOINCREASE" key column in front. The same entry-table names are spelled out by hand in the other command files, so nothing ties them to one definition. I switch this file to the fields::entry constants (NACHNAME, VORNAME, Klasse, TOTAL, STECHEN, TOTAL2–TOTAL4, AUTOINCREASE) and use a local namespace alias so the list stays readable. The sibling command files get the same treatment for entries, shooters, classes and teams.

Names like PLATZIERUNG, S1, F1, SF1, LLANDK and LBK stay literal for now. I probably need to check whether field_names.h defines them before converting them. The constants must hold exactly the same strings, or shown.contains(c.field) stops matching. The static initializer now depends on those constants, so they must already exist when it first runs. A test should check that the ranking listing produces the same column set and order as before.